The trial balance and financial statement printouts each carry their own copy of the 網掛け (grey shading) rule and the rule for which subtotal and total lines print bold. Keeping those copies in step is error-prone. Both reports should follow one shared definition, so shading and bolding stay identical across all printed reports.

Today the trial balance print code has its own shadedLine for TrialLine. It shades FlgA 3 when shading is at least 1, FlgA 2 at 2 or more, and FlgA 1 at 3. The statements print code calls shadedStatementLine for the same choice. Layout B/D's markLevel writes the bold test inline: FlgA at least 3 and not 9. Since both reports print chart lines under the same 網掛け setting, I want a single shadedLine and a boldLine that take a ChartLine, declared next to chartLineSheetRows. I am not adding separate overloads per line type.

The logic moves over unchanged. A blank FlgA or shading at or below 0 gives no grey. Headings (FlgA 9) and blank FlgA lines are never bold. I still need to check that TrialLine and StatementLine convert to ChartLine, remove the old trial declaration, and drop shadedStatementLine. Tests should pin each FlgA and shading pair, and show that FlgA 9 is neither shaded nor bold.